The PostgreSQL access code is more verbose than it needs to be. The list of type numbers the reader treats specially runs to one declaration per line. It should be made more compact and easier to scan, with no change in behaviour, as part of a broader tidy-up of the backend.

The anonymous namespace declares the pg_type numbers that are read as something other than text, one constexpr Oid per line. There are nine of them: BoolOid, ByteaOid, Int8Oid, Int2Oid, Int4Oid, OidOid, DateOid, TimestampOid and TimestampTzOid. Nothing about them is wrong. They simply take more vertical space than their content warrants, and the surrounding backend code is being tightened at the same time. I'll fold them into two comma-separated constexpr declarations, one for the small scalar types and one for the date and time types. The values 16, 17, 20, 21, 23, 26, 1082, 1114 and 1184 must stay exactly as they are, and the names must stay too, because the value decoding probably switches on them.

The alternatives are an enum or an initializer table. Both would change the type from Oid or how callers compare against it, which is more than a tidy-up should do, so plain constexpr Oids remain. TextFormat and BinaryFormat stay as they are. No new test is needed. The existing conformance tests that read bool, bytea, integer, oid, date and timestamp columns should still pass unchanged, and that confirms no value shifted.